The setup screen's source mixes formatting styles. Some switch statements put the case label, the body and the return on one line, others spread them over several, and at least one expression in the focus-movement code runs past the line length used elsewhere in the project. This makes the key handling harder to read and review, and it produces noisy diffs whenever someone touches it by hand. The file, and the sources around it, should follow one consistent, tool-enforced layout, with no change at all to how the setup screen behaves.

Right now `FieldOf` and `CheckOf` map a `Control` to the matching member of `SetupEntries`, or return nullptr. `HandleKey` maps keys to focus moves, erasing, pressing or typing. `Press` turns the focused button into a `Command`. All of them pack `case X: statement; return ...;` onto single lines, while the `kKeyUp`/`kKeyDown` branch in the same switch is already written across several lines. The wrap-around arithmetic in `MoveFocus` also sits on one long line. The style comes from habit, not from a rule anyone can check, so every file drifts in its own way.

I would rather run the project's formatter over the whole tree than fix this file by hand. Hand edits would fix today's drift and then drift again. The neighbouring sources, such as the curses drawing code and the Win32 dialog test, have the same kind of over-long calls and one-line function bodies. So the same pass should reformat them too, and the result should be exactly what the tool emits. For this file that means each case body goes on its own indented lines, and the `next` computation in `MoveFocus` breaks after the `=` with a continuation indent.

The edge cases are all about keeping behaviour identical. The stacked labels must stay grouped so their fall-through is unchanged: `kKeyUp`/`kKeyDown`, `kKeyEnter`/`'\r'`, and `kKeyBackspace`/`'\b'`. The `' '` case must still `break` out to `Type(key)` when the focused control is a text field, and `default` must still break to the same call. In `MoveFocus`, the double-modulo expression has to stay token-for-token the same, so that a negative `delta` still wraps to the last control. The conditional in the Enter branch, `focus_ >= Control::kOk ? Press() : Command::kOk`, only moves to its own line. A reformatting pass can also touch other files in ways that are not pure layout. Anything beyond whitespace and line breaks there still needs a look on its own merits rather than riding along unnoticed.

For verification, the existing tests of the setup screen's key handling should pass without edits. That is the real proof that nothing but layout changed here. If the project gains a format check, it should fail on a file that is not formatted and pass on this one after the pass, so that later edits keep the layout.